The render command must never touch the desktop program's printer choice files, PRINT24.INI and PRINT7.INI. Today it only seems to leave them alone: the layouts' printer preparation still writes the choice file and then puts it back. If the command is killed between the write and the restore, the desktop's remembered printer choice stays changed. The wanted outcome is that a headless render never creates, rewrites or renames either file. Until that holds, the requirement should be written down as a test that states why it is not met yet.

The existing test, LeavesThePrinterChoiceFilesAlone, only looks at the end state, for example that PRINT7.INI does not exist afterwards. A run that writes the choice file and restores it passes that check. The actual risk is the window in between, so the end state cannot prove anything. I need to watch what the program does while it runs. I'll run the real CLI under strace with -f, so child processes and threads are traced too, and limit the trace to openat, rename, renameat and renameat2. Then I fail on any traced line that names PRINT24.INI or PRINT7.INI together with O_CREAT or a rename. Plain read-only opens of the choice file stay allowed, because reading the desktop's choice is fine.

I seed PRINT24.INI with a [PRINTER]=3 line so there is a real choice that could get clobbered. Then I render layout 5, kinds 1, to a PDF inside the temporary home. Where strace is missing or cannot trace, the test should skip rather than fail. A probe that runs strace on true and checks for a normal exit with code 0 handles that. The SaveCommand fault-injection test uses the same pattern.

The fix itself is not ready. The layouts' printer preparation still writes the choice file, and the headless printer needs some way to say it remembers no choice. So for now the test starts with an unconditional GTEST_SKIP that names this reason, and the requirement stays pinned until that work lands. I should also check that this test file already includes QProcess.